The test helper that summarises what a step leaves of a rule is stuck in an unresolved merge conflict. Two branches each extended it: one marks a grouped keyed join with "by its keys", the other marks a membership key written apart from its collation with "apart". The file does not compile until this is resolved. Both annotations should appear in the summary, and the comment describing the format should cover both.

Right now `left_of` and the comment above `condition_kind` hold conflict markers between HEAD and sqlite62. HEAD's side appends " | join " plus the table from `rewrite.keyed_join->second`, then adds " by its keys" when `rewrite.keyed_join->first.grouped.keys_from` is set. The sqlite62 side adds " apart" after " | membership" when `structure.membership_key_apart` is set, and prints the join without the grouping suffix. The two features touch different parts of the string, so neither side needs to give way. I keep both: the "apart" check goes right after the membership line, since it only makes sense when a membership key exists, and the keyed-join block keeps its braces and the keys_from suffix. The comment becomes one sentence that names "apart" with the membership entry and "by its keys" with the join entry.

Order matters because the tests probably compare exact strings. " apart" must follow " | membership" and come before any " | join", and " by its keys" must stay at the end of the join segment. The expected strings in the tests from both branches probably need a look, so they agree with the merged output. A rule with a membership key apart and a grouped keyed join should produce both markers in that order.